Today the simulated echo sounder always reports one fixed depth, even when the vessel's surroundings carry a depth profile of soundings at route waypoints. Along a route, the depth should follow that profile, so the sounder shows the water shoaling or deepening as the vessel moves. A misspelt waypoint in the profile should be reported as an error rather than passing unnoticed.

At present `ReadInstruments` copies `v.surroundings.depth` straight into the reading, so any `profile` of soundings has no effect. I will add a function, declared beside `ApproachOf` and `CrossTrackNm`, that takes the world and the vessel and works out the depth under the keel. When the current leg's destination has a sounding, the depth is interpolated from the origin's value to the destination's. The origin's value is its own sounding if it has one, otherwise the vessel's constant depth, otherwise the destination's. The proportion is the geodesic distance made from the leg start out of made plus left. When both distances are zero, it returns the destination's depth.

Once the vessel has arrived, it uses the last waypoint's sounding. In every other case it falls back to the constant depth. `ReadInstruments` needs the world passed in to do this. A misspelt waypoint would silently fall back, so the first vessel's soundings are checked against the world on both setup paths. Tests should pin the midpoint value, the fallback for the origin, the state after arrival, and the error for an unknown waypoint.